Stopping the service drops work it has already taken on. Connections queued in the listening socket's backlog are reset when the socket closes. Requests that are still arriving are cut off. A load balancer has no warning, so clients meet refused connections before the process drops out of rotation.

A stop should be graceful. The process should go on accepting for a short grace period while its readiness probe already fails. It should then take what is queued and stop accepting. Last, it should serve what it accepted for a bounded time. With several processes sharing a port, later connections should go to the others.

Today `ConnectionLoop::Run` turns until `stop` is set and then does part of the shutdown work itself. It removes the listening socket from epoll. It notes that new connections "wait in the backlog until the socket is closed", so those are simply reset. It also closes every connection still in the `Handshake` or `Request` state as unserved. A client in the middle of sending a request gets cut off, and so does one the kernel had already completed but we never accepted. Nothing gives a load balancer time to notice the process is leaving.

I want to split shutdown into steps that the server can sequence: keep serving for a grace period, stop accepting, then drain up to a deadline. `RunFor` is the grace phase. It is the same turn loop bounded by time, and it keeps accepting while the server makes `/readyz` answer 503. Each turn's timeout is the smaller of `kTickMs` and the time left plus one millisecond. The extra millisecond stops the last turn from becoming a zero-timeout spin. `Wake` writes to the existing `m_wake` descriptor, so a stop request from a signal handler ends the current wait at once instead of after a tick.

`StopAccepting` first empties the backlog, because whatever the system has already accepted for us would be reset when the socket closes. For that, `AcceptAll` has to say whether it stopped early. It returns false when `accept` reports nothing more waiting or descriptors have run out. It returns true when it used up `kAcceptsPerTurn`, meaning more may wait. I repeat the call while it returns true and `m_connections` is below `maxConnections`. Only then do I remove the listener from epoll and clear `m_accepting`. `Turn` checks that flag too, so a listener event from the batch just collected accepts nothing. Held answers are slowed refusals of sign-ins whose failure is already counted, so I set `m_sendHeldNow` and pull `m_nextDue` to now. That sends them rather than losing them with the process.

I no longer close connections that are mid-request. The danger is an idle connection that has sent nothing and could hold the stop for its full request time. So any connection in `Handshake` or `Request` with nothing `received` gets its deadline cut to at most a second from now. Connections that have started sending keep their own deadline. `Drain` then turns until `m_connections` is empty or the caller's deadline passes, and returns whether it emptied. Each round it first takes finished answers, probably through the existing `TakeAnswered` path. The loop itself closes nothing. Every connection ends by being answered and closed by its client, or at its own deadline. The server side has to change with this. It needs a draining flag that makes `ProbeAnswer` fail `/readyz`, a `RequestStop` that sets it and calls `Wake`, and optional `SO_REUSEPORT`. It also needs grace and drain durations, and it has to close the listening socket itself after `StopAccepting`.

Tests should pin down several things. A request that is half sent when the stop comes is still answered. A connection that was queued but not yet accepted at the stop is served, not reset. A silent connection is closed after about a second. A held sign-in refusal goes out immediately. `/readyz` answers 503 during the grace period while new connections are still accepted. `Drain` returns false when a client overruns the deadline.